When a song is deleted from the grid and the delete fails, the record may stay or the table may close. The grid is still first told that the row is gone and only then reread, so the view and its sorted, filtered layer see a removal that never happened. After a delete, success or failure, the grid should match the table. On success, focus should land on the row that took the deleted one's place.

Today `DeleteRecord` calls `beginRemoveRows` before it knows the outcome. It then calls `table_.DeleteRecord`, decrements `rows_` no matter what and ends the removal. Only afterwards, if the delete threw or `rows_` no longer equals `table_.RecordCount()`, does it call `Reload`, which starts a full reset. So on failure the views are first told of a removal that may not have happened, and then a reset follows straight after. Either the record stayed, or the table closed and the count changed in some other way. Announcing a single-row removal is a promise I can't keep. The reset that follows probably also throws away whatever current index the proxy had carried through the removal.

Since the outcome is known only afterwards, I'll wrap the delete in one `beginResetModel` and `endResetModel` and rebind the columns between them. Calling `Reload` there would nest a reset inside a reset, so I'll split the column binding, `rows_` and `reported_` out of `Reload` into a helper that both paths share. A reset drops the current index, so `SongsGridDeleteKey` has to restore focus itself. It does this only when `DeleteRecord` returns true, and it clamps `shownRow` to the last row so that deleting the final row lands on the new last one. When no rows are left, nothing is focused. Tests should check three cases. A failing delete leaves the row count equal to `RecordCount()` and reports the error. A successful delete puts focus on the same shown row. Deleting the last row moves focus up one.